Reading a HUB's network settings out to XML and writing the same XML back should round-trip. Today it fails when the SSID or PSK fills its whole text field: the write side refuses a value the HUB itself holds. A field-length value should be accepted whole.

Right now take_text refuses any text whose size is at least netrecord::kTextField and reports that at most kTextField − 1 characters fit. It keeps one byte for a terminator. The HUB's own records can fill the whole field with no terminator, though, and -r writes such a record out as is. So a 32-character SSID comes out of -r and is then refused by -w. I still don't want to cut long keys, because a cut key is a different key and the HUB would quietly fail to join. The fix is to loosen the bound so that only text longer than kTextField is refused, with the message quoting kTextField. Copying through copy_text should then leave a full field with no terminator, which I should check.

The tests need new boundaries. In the XML unit tests, the refusal cases move to 33 characters, and a 32-character SSID is read back and compared byte for byte over the whole field. In the network ops test, psk.xml stays refused at 40 characters, but its message now says 32.